The preferences dialog loads its values through ad-hoc reads. Each field repeats its own default, valid range and registry section, and other code such as backup creation repeats the same defaults. Two flags, disconnect-when-finished and remove-from-taskbar, should read the stored value as a boolean, so a stored "0" shows them as off. Each setting should be defined once so every reader agrees.

Right now TOptionSetup::Load calls store.AtUserKey(keys::kBaseKey) itself. It then reads the list and number preferences through local helpers. ReadIndex keeps the current item when the stored index is not one of the list's items. ReadNumber clamps the value to bounds passed in at each call. The defaults are spread across those calls, and the backup-creation code separately passes keys::preferences::kDefaultCompressionType when it reads the compression type. I want one definition per setting that holds its section, name, default and the range it is shown within, plus readers that return either the shown value or the stored value if any. Then the dialog and the backup code read the same thing. That is cleaner than adding more per-call helpers. Once Load stops positioning the store, the caller has to set the root and file. AtUserKey is probably going away, so the fixtures for this and the other setup tests will call SetRootKey(rtHKEY_CURRENT_USER) and SetFilename(keys::kBaseKey) directly.

The test should pin down that the flags section still works by presence and the switches by value. Storing "0" under kDisConWhenFin and kRemFromTaskBar must load both DisconnectWhenFinished and RemoveFromTaskbar as false. An out-of-range compression index must keep its default, and an oversized shutdown timeout must be shown within the field's range.